When the CAN reader thread falls behind, for example because a callback holds it, every frame waiting in the socket is stamped with the moment it is finally read. A burst that arrived over tens of milliseconds then looks as if it came all at once, and message ages reported to callers are wrong. Each received frame should carry the time it actually reached the socket, on the monotonic clock the rest of the interface uses. This should hold for both the kernel bus and the virtual hub. A frame with no usable stamp should fall back to the time it is read.

Today `CanSocket::Read` takes a record with `::read` on the kernel backend or `::recv` on the hub backend, and it returns only the frame and the record size. No time comes with it. The interface's `Dispatch` then calls `MonotonicNow()` and stores that as the frame's time. The stamp therefore measures when the reader got to the frame, not when the frame came. That is fine while the reader keeps up. As soon as it is held, every queued frame collapses onto the moment it is read, and the pacing between frames is lost.

The kernel can already tell me when each record reached the socket. I want to turn on `SO_TIMESTAMPNS` in `Create` and switch `Read` to `recvmsg`, so the `SCM_TIMESTAMPNS` control message arrives with the data. Using `recvmsg` for both backends also lets me drop the read/recv split. The header will promise that the hub path stamps when the hub hands a record over. I leave the `setsockopt` result unchecked: a kernel that refuses the option simply sends no control message, and `Read` then reports the time of the read, which matches today's behaviour. `Read` gains an optional `timespec* arrival` that defaults to null, so existing callers keep compiling.

The catch is that this stamp is on the wall clock, while callers measure ages on `CLOCK_MONOTONIC`. I do not want to mix the two clocks directly. Instead I take the stamp's age against `CLOCK_REALTIME` now and subtract that age from the monotonic now. That moves the age across and avoids any fixed offset between the clocks. If the wall clock is stepped while a frame is queued, the age comes out negative or huge. So a negative age, or one over a 60-second bound, is treated as arriving at the read. I skip any control message whose level, type or length does not match exactly, and I copy the stamp out with `memcpy` rather than casting `CMSG_DATA`. The control buffer gets `CMSG_SPACE(sizeof(timespec))` plus some slack in case other control messages come along. The arrival is only computed once `n > 0`; an error or a hub hangup leaves it untouched.

On the interface side, the read loop passes the arrival to `Dispatch`, which stores it instead of calling `MonotonicNow()`. I also want a way to say how far the reader has read through, so callers can tell whether a frame might still be sitting in the queue. For that, the loop first polls with a zero timeout. If that finds nothing, it records the time before the poll as read-through and marks itself waiting. `ReadThroughNs` returns the current time while the reader is waiting, and otherwise the stored value. A held reader therefore never reports having read through frames that are still queued.

The test should hold the reader on one frame, then write four frames 10 ms apart. While the reader is held, `ReadThroughNs` must stay below the first send time. After release, each stored stamp must be no earlier than its own send time. The first and last stamps must be at least 15 ms apart, which leaves room for a relay that bunches frames. The last stamp must be within 25 ms of its send, which shows it was stamped on arrival rather than at the late read. Finally, `ReadThroughNs` must eventually pass the last stamp.

Because the test is typed, it should run on both backends. That covers the kernel socket and the hub socket, and it would show if either one fails to deliver the stamp.